When the system refuses to start a thread, chunked work fails outright: the refusal comes back out of the start as an error, the threads already running are stopped, and the whole job is lost, even though some threads could have done the work, or the waiter could have done it itself. Under thread limits this turns a slowdown into a failure. The work should go on with whatever threads it got, and with none it should still finish, done by the waiting thread while the event loop keeps getting its turns. Waiting should also stop raising errors while it holds its lock.

Today Start asks tasks_.Run for one thread per lane. A failure there throws, Start catches it, calls Stop and rethrows. So one refused thread ends the work. The pool's Run is becoming a bool: it hands a task back and returns false when no thread can take it. Start therefore has to decide what a refusal means rather than just pass an exception along.

I stop at the first refusal and count the lanes that did start in started_. Lane numbers tell the threads apart and may index state kept per lane, so they should stay a gapless run starting at zero. Going on past a refusal could leave holes, and a refused start probably means later ones would be refused too. The lanes that run pull chunks from next_, so fewer lanes still cover every chunk. Other start failures still go through the catch, which stops the started threads and rethrows. started_ is only touched by the owner, so it needs no lock.

With started_ at zero, nobody would ever do the work, so WaitFor has to do it. I pull the bookkeeping out of run into finished, which marks the chunk, advances contiguous_, tells advance_ and notifies. Then workHere takes chunks from next_ in order as lane 0, one at a time, and calls YieldIfSliceUsed between chunks so the event loop still runs. No thread shares the state, so error_ can be read without the mutex. A chunk that throws stores error_ and stays undone. A later WaitFor then rethrows the same error rather than skipping past the failed chunk. A set stop_ raises the same "stopped before it was done" logic_error that the threaded path raises.

The threaded wait also changes. Rethrowing allocates, and the advance is told under this same mutex, which a waiting worker takes, so the lock must never be held across an allocation. I copy error_ and the stop flag while locked, release the lock, and only then raise. If an error is already recorded, I skip the nap. A stop now raises only if Done() is still short of n. Before, a stop seen right after the last chunk landed could fail a wait that had in fact been met. The header comments on Advance and Start have to describe these rules.

Tests should use the thread-start fault injection. With every start refused, all chunks must finish in order, with lane 0 each time and advance_ called with growing counts. A throwing chunk must raise on this wait and again on the next one. With only some starts refused, the work must complete using the lanes that started. Finally, a stop that arrives after the wanted chunks are done must not make WaitFor throw.